The teardown treats a tun unit of 0 as "no device made", so a /dev/tun0 node made by the legacy tun device is never removed. The legacy device is now built, so any node it makes, unit 0 included, must be cleaned up. The generation-1 teardown should also run the same configured steps, including test fakes.

Today the teardown gives `tundev_created` a weak default of 0, with a comment saying the legacy tun device is not built. In `vpn_dtor_qn2` the check `tundev_created != 0` guards the `/bin/rm -f /dev/tun%d` call through `ops.forknexec`, and the value is reset to 0 afterwards. Now the legacy device module is coming in. `get_tun_device` can mknod a node and record its unit N, and N may be 0. So 0 cannot mean "none". I move the sentinel to -1 in both the check and the reset, and document it beside the extern. I also drop the weak default, because the owning module defines the variable. I still need to check that it starts at -1, and that every test binary linking the teardown gets a definition.

The generation-1 teardown has to run whatever steps `vpn_dtor_set_ops` installed. I give it a const reference accessor rather than exposing the mutable `ops` global, so callers can read the steps but cannot replace them. Tests should pin down three things. With the unit set to 0, the teardown calls forknexec with `/bin/rm -f /dev/tun0` and the unit becomes -1. With -1, forknexec is not called. Fakes installed through `vpn_dtor_set_ops` show up in the generation-1 path.